The local database class mixes two naming styles. Its accessors and row helpers use capitalised names (open check, close, last error, file path, transaction state, row insert/update, table listing, the test failure hook), while the neighbouring accessors it already has, `prompter()` and `progress()`, and the Qt types it wraps use lower camel case. Callers, especially the tests, read inconsistently as a result. These members should follow the lower-camel-case Qt convention. Every caller should be updated so the project builds and behaves exactly as before. No behaviour should change.

The `LocalDatabase` header is inconsistent. `prompter()` and `progress()` are lower camel case, but the members next to them, `IsOpen`, `Close`, `DataDir`, `FilePath`, `Connection`, `LastError` and `InTransaction`, are capitalised. So are the row helpers `InsertRow`, `UpdateRows` and `TableNames`, and the test hook `FailStatementAfter`. Code that uses the class ends up mixing `QSqlDatabase` and `QFileInfo` calls in Qt style with these capitalised ones, often on the same line. `QFileInfo(db.FilePath()).size()` in the compaction test is one example. This is a naming problem only. Nothing about how the database behaves is wrong.

I want these members in Qt-style lower camel case: `isOpen`, `close`, `dataDir`, `filePath`, `connection`, `lastError`, `inTransaction`, `insertRow`, `updateRows`, `tableNames` and `failStatementAfter`. The bodies and signatures stay exactly as they are. `inTransaction` still reads `savepointDepth_ > 0` and `failStatementAfter` still sets `failCountdown_`. Only the spelling changes. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it because it would leave both spellings in the tests and give readers two names for one thing. This is a project-internal class, so a clean rename with every caller updated at once is simpler. The compiler will then flag any call site I miss.

I'm deliberately leaving the other capitalised members alone for now: `ConnectDatabase`, `ExecuteSql`, `OpenRecordset`, `TableExists`, `CopyTableStructure`, `CountRecords` and `LookupValue`. Folding them in would make the change much larger. That mismatch is still there afterwards and probably deserves its own follow-up. For now I only want this group consistent, so that accessors and the row helpers tests use constantly read naturally.

In the database test file, the updates are mechanical but cover many places. The `tableSet` helper calls `tableNames()`. Nearly every test inserts rows, including the decoy rows in the lookup test, the `insert` lambda in the nested-transaction test and the loops around `failStatementAfter`. The error test reads `lastError()`. The connection-failure test checks `!isOpen()`. The transaction test passes `filePath()` to `QueryFile` and checks `inTransaction()` before and after the outer commit. I need to watch that the argument lists and expectations stay untouched. The fail-after test in particular relies on the countdown semantics: results of true, false, true with a countdown of 2, and a count of 2 rows left inside the rolled-back transaction. A rename must not disturb that.

Other code calls these members too. The compaction test uses `filePath`, `isOpen` and `insertRow`. The template editor test is moving to lower-camel-case names for `TemplateEditor` as well, so that editor's header needs the same treatment. The production sources that call `LocalDatabase` probably also use `FilePath`, `InTransaction`, `Close` and `Connection`. Compaction especially likely checks transaction state and closes and reopens the connection. All of those still need a look and an update. Any transaction code that reaches the class as a friend should be checked as well.

For testing, no new behaviour is introduced, so I'm not adding new assertions. The existing suites already pin down what matters: WAL file permissions, exact-match lookups, invalid table names being refused by `insertRow`, transaction nesting and rollback, and the fail-after countdown. If everything compiles and those tests pass unchanged apart from the call names, the rename is behaviour-preserving.